The command-line input widget leaves its collaborators, its command history, its key-tracking state and its wheel remainder as public data members. The tests and possibly other code reach into them directly, even driving the keyboard map by hand with those internals. Any internal change then breaks outside code, and nothing stops a caller from altering the history or key state mid-use. I want that state private. Tests should still read the history and the wheel remainder, and still feed keys through the widget. Behaviour must not change: submitting, history navigation, password handling, pasting and the wheel all work as now.

Right now the class declares `peers`, `history`, `password_mode`, `keys` and `wheel_accumulator` above its `private:` label. Only `primary_export_stopped` and `kept_line` are actually hidden. The tests take advantage of that. They call `line_edit_key_down(line->peers, up, &line->keys, line)` and `line_edit_key_up(&line->keys)` themselves, read `line->history.entry(...)` and `line->history.slot(...)`, and check `line->wheel_accumulator`. The widget's own handlers do the same key work inside `key_down_handler` and `key_up_handler`.

The plan is to move the private label up so that all of this state sits under it, then give outside code narrow ways in. Tests need three things: a read-only view of the history, the wheel remainder, and a way to push a key press and release through the client's keyboard map. So I add `history()`, which returns a const reference to `zorv_command_history`. I add `wheel_accumulated()`, which returns the int. I add `press_key(const line_key_input &)`, which forwards to `line_edit_key_down` with the widget's own peers, key state and `this`, and `release_keys()`, which forwards to `line_edit_key_up`. I also add a `peers()` accessor, because the collaborators are legitimately useful to read.

C++ won't allow a member function named `history` next to a data member of the same name, and the same goes for `peers`. So the storage gets new names: `peer_links` and `sent_lines`. That rename touches every use in this source file. It covers `submit_line`'s game-state and pushthrough check, the send call, `history_store`, `history_up` and `history_down`, `select_history_set`, `print_history`'s output calls and entry lookups, the two clipboard reads in `manual_clipboard_paste` and `paste_at`, `copy_selection`, and the wheel handler's call to `line_edit_wheel`. The wheel handler keeps passing `&wheel_accumulator` directly, since it is inside the class. I also route `key_down_handler` and `key_up_handler` through `press_key` and `release_keys`. That way the tests and the real handlers exercise exactly the same path, rather than the tests repeating the argument list. The header gives the function the name `press_key`, but its contract is unchanged: a nonzero return means the map took the key, and otherwise the event is skipped.

I could have given public accessors for `keys` and left the tests calling the free functions. But that still exposes mutable key state, so wrapping the call is cleaner. `history()` stays const. That way nothing outside can store into, or select sets of, the history except through the existing methods like `history_store` and `select_history_set`. `password_mode` becomes private too. The tests only set `password_mode` on the key input struct, so I expect they won't need it on the widget, though that is worth a check when compiling.

The same tidy-up touches neighbours. The tests now call `window->line()`, `window->back_buffer()` and `window->flash_steps_left()` on the input window, so its members need the matching accessors. The image and text buttons get the same treatment elsewhere. I'll grep for any other direct use of `->peers`, `->history`, `->keys` or `->wheel_accumulator` on the line edit outside this file.

The tests should pin down that behaviour is identical. Submit stores the seven-bit line, sends empty lines without storing them and clears the field. With the whole line selected, Up recalls "look" while playing. Ctrl+C in password mode produces no calls, and no history slot across `HISTORY_SETS` by `HISTORY_SLOTS` contains the secret. A horizontal wheel leaves the remainder at 0. A password typed in password mode is not recalled by Up, so `history().entry(1)` is null. All of this now goes through the new accessors rather than raw members.